The huge-page treatment for large arrays lives only inside this file's `LargePages` allocator. Other parts of the core, such as the fairing pass, still take big per-vertex arrays from plain `new[]`. On large meshes those arrays get 4 KiB pages, so random reads miss the TLB and first touches fault once per 4 KiB. Every subsystem with large arrays should get the same memory behaviour from one place. Allocation requests whose byte size would overflow should fail cleanly instead of wrapping.

Today `LargePages::allocate` does the work itself. Below 2 MiB it defers to `std::allocator`. From 2 MiB up it rounds the size up to a whole 2 MiB, calls `std::aligned_alloc` with 2 MiB alignment, and advises `MADV_HUGEPAGE` where that exists. `deallocate` has to recompute `count * sizeof(T)` to decide between `std::allocator::deallocate` and `std::free`, so the two paths must agree on the threshold. Nothing checks that `count * sizeof(T)` fits in `size_t`. Because all of this is private to the allocator, the fairing code's `CellLinks` arrays and its point buffers cannot reuse it short of copying it.

I am moving that logic into a free function `allocate_large(bytes, alignment)` in the shared header, and making `LargePages` a thin wrapper over it. Copying the block into the fairing code would leave two copies of the threshold and the madvise call to drift apart. The shared function uses `aligned_alloc` for every size: 2 MiB alignment for huge blocks, and otherwise the larger of `max_align_t` and the requested alignment. Since every block then comes from `aligned_alloc`, `deallocate` can call `std::free` without looking at the count, and the size-dependent branch goes away.

There are some edge cases. `aligned_alloc` wants a size that is a whole multiple of the alignment, so I round up and take at least one unit, which also covers a zero-byte request. `bytes` close to `SIZE_MAX` must throw `bad_alloc` before the rounding can wrap, and so must a count whose `count * sizeof(T)` overflows. On the fairing side, a `unique_ptr` with a `std::free` deleter replaces `new[]`. That is only valid for trivially constructible and destructible element types, so `make_large_array` asserts it. Tests should check that sizes just below and just above 2 MiB come back with the right alignment. They should also check that zero-size and overflowing counts behave as described, and that decimation output is unchanged.